In the setup and register dialogs (settings, seller, new client, restore backup, customer, product, search, and the empty start screen), every button, list event, menu action and F1 help shortcut calls its handler directly. Nothing sits between the user's action and the code that runs. If a handler fails, the failure probably escapes into Qt's event loop and the program misbehaves or stops, and each dialog behaves a little differently. Every user command in these dialogs should go through one shared path, so that all dialogs handle actions, and failures in them, the same way.

In TOppsettSkjerm's constructor, the buttons connect straight to member slots: Button1Click, Button3Click, Button4Click, EndreSelgerKnappClick and SlettSelgerKnappClick. Button2 goes straight to QDialog::reject. The seller list's selection and double-click signals also connect directly, and the F1 QShortcut connects to a captureless lambda that calls Hjelp::visHjelp. Because each connection reaches its handler directly, no single place sees a user action come in. Any error handling would have to be copied into every slot, which is why I want one shared wrapper.

I will add a small header, core/kommando.h, with a Kommando helper. It takes the owning widget and a callable, which can be a member pointer, even one inherited from QDialog such as reject or accept, or a plain lambda. It returns a functor that can be passed to connect. I am keeping `this` as the context object, so connections still end when the dialog is destroyed. I prefer this to editing each slot or subclassing QDialog: the handlers stay unchanged, and the same one-line pattern works for QAction, QLineEdit::editingFinished, QToolButton and Lenkeetikett signals. TNyKlientSkjerm, TSokeskjerm, THentSikkerhetskopiSkjerm, TKundeskjerm, TVareSkjerm, TSelgerSkjerm and TomSkjerm get the same treatment. What the wrapper does around the call, probably catching and reporting an error against the owner widget, still needs to be settled in the header.

There is one edge case I must get right. clicked(bool) and itemDoubleClicked(item, column) pass arguments that the handlers do not take. The returned functor need not accept the extra signal arguments, because connect drops trailing signal arguments for a functor that takes fewer, just as it does for a direct member-pointer connect. itemSelectionChanged also fires when the list is filled from code, so those calls will go through the wrapper too. A test should check three things. First, a click still reaches the right handler with its arguments dropped. Second, a handler that fails leaves the dialog open and usable. Third, no wrapped slot runs after its dialog is deleted.